In the sessions tab, pressing Ctrl+A in the trials table does not select all trials in a way the trial context menu can use. Users want Ctrl+A to select every trial of the current session, with the first one current, so that menu actions such as delete or mark apply to all of them at once.

The trials table (trialsView_) opens its context menu through ShowTrialMenu, and the menu actions work on the selection. Elsewhere the tab selects a range with SelectTrials(first, last), which makes the first row current. A plain Ctrl+A in the view would at best give the view's default select-all. That probably leaves the current index wherever it was, and the menu relies on the current trial. So instead of leaning on the view's built-in behaviour, I want to route Ctrl+A through SelectTrials(0, rowCount-1).

I'll attach a QShortcut with QKeySequence::SelectAll to trialsView_, using Qt::WidgetShortcut so it fires only while the trials view has focus and does not take Ctrl+A from the sessions table or the line edits. When trials_ has no rows there is nothing to select, so I skip the call and avoid a range of 0 to -1. The test should focus the trials view, send Ctrl+A, and check that SelectedTrials is every row and that CurrentTrial is 0.